The merged-decomposition control routines (the one-step instantaneous source-target control and the optimal asynchronous source-target control over merged SCC groups) still build their own per-group variable lists by hand. They reach into the global SCC table and call the outside-variable helpers directly, and they depend on the older block-tables and block-variables headers. The same pattern repeats across the basin walk, attractor detection and reporting code. Control over merged groups should come from the shared decomposition of the network, and should check SCC indices against that decomposition, while producing the same control results as today.

Today this file sets up a `merged_run` holding a reference to a `basin_block_tables`, which `merged_basin_blocks(groups)` returns as an optional. For the optimal variant, `outside_of_groups` walks each group, gathers its SCCs' nodes from `*alltypesccs`, and calls `construct_v_pv` to get current and next variable lists for every node outside the group. Per source/target pair, the seed loop then projects both states with `Exists(manager, current, next, ...)` and keeps the target's part on each group where it lies inside the source's part. `groups_name_known_sccs` checks indices against `alltypesccs->size()` and guards against a null table.

The need is that the other users of decomposition data are moving to one `decomposition` object with frames per block. In the basin walk, `outside_lists` becomes a `state_space` with `moves_on`, and detection gets `space_of`. Both `merged_run` and `basin_walk` take the decomposition by const reference, so this file has to hand over a `decomposition` as well. Its private `outside_lists` and `outside_of_groups` duplicate what a `state_space` already gives.

So I build the `dynamics` value once, up front, and pass it to `merged_basin_blocks(groups, network)`, which now yields `std::optional<decomposition>`. I reuse that same value in `merged_run` instead of constructing a second `dynamics` inline. For the per-group projections, I build one `state_space` per block with `space_of(blocks->at(g).own, *v, *pv)` and call `moves_on` on the source and target. That keeps "project onto the group's own nodes" in one place rather than deriving the complement lists here. I could keep gathering nodes from the SCC table as the reporting file now does through `scc_nodes`, but the decomposition already knows each merged block's own nodes, so asking it is less duplication.

One edge I have to watch is ordering. I fill the `own` vector by iterating `blocks->order()`, but the seed loop records `g` as a position in `own`, not as the block id. Before, `g` was the group index. If `order()` is not the identity over groups, the `agreeing` indices and the stored relations keyed by them could point at the wrong blocks. I need to check what `order()` yields for merged blocks and how `basin_seed`'s stored entries are consumed, and probably record the block id instead of the position if they differ.

The bounds check switches to `scc_count()`. Negative indices are still rejected. The explicit null check on `alltypesccs` goes away, so `scc_count()` should probably return zero when no decomposition exists. The include list drops `block_variables.h` and `decomposition_tables.h`. The header that declares `decomposition`, `state_space` and `space_of` presumably comes in through an existing include, and I need to confirm that. The instant variant only needs the signature change, since it seeds with an empty `basin_seed`. The error message and early return for unknown SCCs stay as they are. One thing does move: `merged_basin_blocks` now runs with a network, so it must behave the same when groups are malformed.

Tests should compare the drivers printed by both merge control routines against the current output on a few networks with merged groups, including groups that are not in ascending block order. They should also cover a group naming an out-of-range or negative SCC, which must print the error and return, and a pair where the target differs from the source on every group, which should yield a seed with basin one and no agreeing blocks.